Message boxes live apart from the rest of the modal machinery. They have their own handler, their own log capped at 256 entries, and their own rule that an unanswered box quietly takes its default button. A test cannot see boxes and dialogs in one ordered log, and it cannot answer a box the way it answers other modal runs. Message boxes should become ordinary modal runs that share the log and the ways of answering. A box nobody answers should fail and return 0 instead of pretending the user pressed the default button.

Today `MessageBox` builds a `MessageBoxRecord` and reads `g_handler` under its own mutex. It calls the handler, or uses 0 when there is none, and maps any answer that is not in `MessageBoxButtons(style)` to `DefaultMessageBoxAnswer(style)`. It then appends the record to a private deque that drops the oldest entry past `kMessageBoxLogSize`. So a box with no handler always "succeeds" with its default. This state duplicates what the modal layer already tracks, so boxes and dialogs end up in two logs with two handlers and no common order.

I want `MessageBox` to fill a `ModalRecord` of kind `kMessageBox` with its caption, text, style, buttons and default answer, and hand it to `RunModal`. Queued answers and the modal handler then apply to boxes for free. I map `kModalFailed` to 0, so an unanswered box reads as a box that could not be shown. I drop the private state rather than keep it alongside, because two logs would drift apart. Making `MessageBoxRecord` an alias of `ModalRecord` keeps existing uses of `text`, `caption`, `style` and `answer` compiling, assuming the modal record has those fields. The out-of-buttons-means-default rule now depends on `RunModal` honouring `buttons` and `defaultAnswer`, which I should confirm.

`SetMessageBoxHandler` becomes a wrapper that answers only message-box runs and returns nullopt for everything else. This replaces any modal handler already installed, which the header must say. `ClearMessageBoxLog` now clears the whole modal log. `GetMessageBoxLog` filters that log by kind, and its size limit follows `kModalLogSize`. Callers that relied on boxes silently defaulting need a look. Tests should pin down that an unanswered box returns 0, that a queued answer and a handler answer both work, that an invalid answer becomes the default, that dialogs are left unanswered by the box handler, and that boxes appear in the modal log in order.